When the folder list opens a folder that holds a huge number of entries, the window freezes until the whole folder has been read and sorted. This affects both the folder tree and the file list that shares the same read. The wait can be long on a slow disk or a network share. An ordinary folder should still appear at once, as it does now. For a large folder, the chain of folders down to it should show immediately, and its sub-folders and files should fill in once read. Leaving the folder before that should stop the wait and the reading.

Today setPath calls ReadFolder, which makes one blocking pass over the target folder. That pass collects the sorted sub-folders and the matching files, and only then are showFolder and files_->offerFiles called. For a folder with a million names the UI thread sits in readdir for the whole pass. The read isn't wasted, since it is already shared between the two lists. The real problem is that it all happens on the UI thread.

I want the read to be incremental. A FolderReading object opens the folder, which still lets setPath report failure and fall back to the start folder as before. It is then read up to a deadline: readingBudgetMs_ defaults to 12 ms, most of a frame. If the pass finishes within that, the lists show exactly as they always did. If not, I show the chain with no sub-folders, tell the file list the files are pending, and hand the reading to a BackgroundFolderReading worker. When the worker finishes, its callback calls showReadFolder. That keeps the selected row and fills the file list through showReadFiles, but only if it still shows that folder. Spawning a thread for every folder would be simpler, but it would make ordinary folders flicker empty for a moment. The budget avoids that.

There are a few edge cases. Navigating away must reset pending_, which cancels the old reading. The completion callback releases the worker with deleteLater, because it is still running inside that object. refresh must not relist while a reading is under way, or it would race with it. Commands that need complete lists get finishReading. Tests should set the budget to zero to force the background path. They should check that a pending folder fills in later, that switching folders drops the stale result, and that a fast folder still lists synchronously.